The selection benchmark only measures automatic profile selection over the largest shipped catalog on a 20-span girder with 200 loads. That says nothing about how selection behaves on much bigger girders, and it never exercises the self-weight path. A 100-support girder with 1000 loads should also be timed, once without self weight and once with it, so that the cost of selection on large girders, and the extra cost of self weight, can be seen and tracked.

Right now BM_SelectionOverTheLargestCatalog does all of its work in one body. It sets up a recording console and report, Messages and a ScriptedMessageBox. It builds the document inline from ContinuousGirder(20, 6000, 200, state.range(0)), loads every catalog with LoadAllSort and reports a "tried" counter. Arg 1 is the girder as built. Arg 100 is a hundred times heavier, so no profile passes and every profile is tried. Because the girder is built inside that body, a second benchmark on a different girder would have to copy the whole setup.

I'll move that setup into a helper, RunSelection, which takes the benchmark state and a TaskDocument by value. The helper moves the document into session.Document, and the rest of the body stays as it is, including the skip when no catalogs are found. Passing a finished document is better than passing builder parameters. The new case needs a girder that is changed after it is built (SelfWeight), and ContinuousGirder's multiplier argument can't express that. The existing benchmark then becomes a one-line call that keeps its Arg(1)/Arg(100) meaning. Its comment moves to sit above it.

The new benchmark builds ContinuousGirder(101, 3000, 1000), which gives a hundred intermediate supports and matches the analysis bench's BM_HundredSupports1000Loads. It calls girder.SelfWeight() when the argument is non-zero, and it registers Arg(0) and Arg(1) in milliseconds. I build the girder as a kolvar::testing::Girder because Doc() has to be called after SelfWeight(). The header comment needs updating to describe both girders. These are benchmarks, not tests, so nothing needs asserting here. The "tried" counter already shows how much of the catalog was covered.